Timers are keyed only by a TimerId in the host. Two components that use the same id, such as the two that both use Timer4, overwrite each other's tick and can stop each other. Each watcher, including the odds watch, should have a timer of its own that goes away with it.

Today OddsWatch drives its polling through m_host.startTimer(TimerId::OddsWatchTimer, …) and m_host.stopTimer. On Qt, startTimer keeps one QTimer per id in m_timers and one callback per id in m_ticks. A second owner with the same id replaces the first owner's callback, and either owner's stopTimer halts both. The destructor stops the timer, but the closure that captures this stays in m_ticks. I want each owner to hold a per-owner timer object made by the host. OddsWatch then calls start and stop on its own object. The id stays only as a kind, not a key.

The timer member must come after m_host in the declaration order so its initializer can use the host. A tick may restart its own timer or end its owner, so the Qt side should copy the callback before calling it and should remove the QTimer with deleteLater. The other owners, any test fake host, and any remaining users of the dropped kReadBufferSize constant still need a look. Tests should show that two timers of the same kind both fire, that stopping one leaves the other running, and that destroying an owner inside its own tick does no harm.